Several error handlers pass the current error on with error number 0, then fall through to fallback returns such as an empty record, nullptr, false or 0. Callers cannot rely on those handlers to rethrow the original error. If it is not rethrown, failures look like empty results, and fVolumeInfo with no open catalog goes on to use a missing database. Every such handler should log the failure in its procedure's context and then always propagate the original exception unchanged.

Today each of these catch blocks calls ErrRaise(0, source, proc) and relies on that call to carry the error onward. ErrRaise ends by throwing a fresh rt::RaisedError built from lErr, so with 0 it either throws a new object numbered 0 or, if its earlier branches treat 0 specially, probably returns. Which one needs a check. Neither result is what I want. A new object loses the original exception, and in the catch (...) sites it may not even be a RaisedError. A return lets the code reach the fallback returns in DriveInfo, fVolumeInfo, MousePositionGet and SavePath. In fVolumeInfo(VID) it would reach the dereference of a null db. Those fallback returns also signal to readers that a silent default is a possible result.

I will add one helper, ErrReRaise(source, proc), to cuAppError. It calls ErrRaise(0, ...) so the existing bookkeeping still runs, then does a bare throw so the caught exception leaves as it is, whatever its type. Repeating a bare throw at every site would be worse: each one is easy to forget, and the fallback returns would stay. Because the helper never returns, I can delete the dead fallback returns. I need to check that its declaration is marked noreturn, or the compiler will warn about value-returning functions that can end without a return. Every ErrRaise(0, …) site in the other modules moves over too.

Tests should check that a failing DriveInfo or MousePositionGet surfaces the original error number and does not return a default. fVolumeInfo with no catalog open should raise kObjectInvalid. A non-RaisedError exception caught by catch (...) should come out with its type unchanged.